The sources follow no single layout, and it shows. In some files a switch case whose body is just a return sits on one line, and in others the return goes on the line below. Case labels are indented one level inside the switch in one file and flush with the switch keyword in another. Short helper functions and initialisers are wrapped well before a wide column limit. This makes reviews noisy and diffs harder to read. I want the code brought into one consistent style throughout, with no change in behaviour anywhere.

Right now the size helpers in this file, nbits_in_type, _sizeof_arithmetic and the pointer branch of SizeofType, put each return statement on the line after its case label. The default branch of _sizeof_arithmetic puts post_error(999, "illegal type in SizeofType") and return 1 on two more lines. The one-line helper _next_member is spread over three lines. Other files disagree with this. One indents case labels a level deeper, and others wrap initialisers and test rows at a narrow width. Nothing is broken. The problem is that the layout depends on which file you open.

My plan is to apply one rule everywhere: case labels sit flush with switch, a trivial case body goes on the same line as its label, short functions become one-liners, and lines are wrapped only where they pass a wide limit. I choose this over hand-editing only the worst places because partial fixes let the styles drift apart again. A formatter configuration applied to the whole tree keeps them in line. The existing flush case labels in this file already suggest this direction, so the other files move toward it and not the other way.

The edge cases are about keeping meaning intact. Joining post_error and return 1 onto one line must keep both statements in the same order. The array branch of SizeofType, with its block and comment, needs to stay as it is. Where a case falls through, as the several labels before each return do, the labels must stay separate and keep their order. In the other files, the comments inside convertBasicType about long double's four-bit code must stay next to their case. The conflicts table rows in resolve_basetype must keep the same bit sets, only rejoined.

No logic changes, so tests should not need new assertions. What must hold is that the existing suite still builds and passes unchanged. This includes the ResolveBasetype table, whose rows only get rewrapped. A check in the build or CI that the formatter reports no differences would stop the layout from drifting again.